The process-in merge routines have names that break the project's naming conventions. Sys1, App3P, AppCS, Stk11 and STP read like constants or type names, not functions, and their capitalisation is inconsistent. The process-out export routines have the same routine names, differing only in case (Sys1 there, STK11 and STP elsewhere), so a search for one routine turns up unrelated code in the other direction. Every routine should get a lower-camel-case name that says which direction it belongs to. Logging calls should follow the same convention. Behaviour must not change: the same job rows must dispatch to the same work.

Today the process-in side declares its routines in the header as Sys1, Sys4, App1 through App5, AppCS, App3, App3P, Stk11 through Stk14, Pos21, His31, Cus41 and STP. The dispatch table kMerges in this file refers to them by those bare names. Each entry pairs a P_TYPE, a file number or kAnyNumber, an optional table name, the routine, a WorksAt value and a Db, and the STP entry carries a trailing true. The process-out side has its own Sys1, App1, App2, App3, STK11 through STK13 and SpSchema that return step vectors. The names collide in spirit even though the namespaces and signatures differ, and STK11 against Stk11 shows that nobody settled on a casing.

I want verb-first, lower-camel-case names that carry the direction. Merge routines become mergeSys1, mergeApp3P, mergeAppCs, mergeStp and so on. Export routines become exportSys1, exportStk11 and the like. I considered putting the routines into separate nested namespaces instead. But the dispatch table and the header comments already group them by purpose, and a prefix keeps every call site greppable without extra qualification. For acronym-like parts, AppCS becomes mergeAppCs and STP becomes mergeStp. App3P keeps its capital P, since the P stands alone as a suffix.

In this file the changes are the seventeen entries of kMerges and the definition of STP itself. The log call in that routine also moves from logs::WriteStationLog to logs::writeStationLog, so that function's declaration and all other callers have to be renamed with it. I still need to check where else it is called.

Elsewhere, the header declarations change and the master-file definitions change. The private SpSchema helper in the process-in code becomes mergeSpSchema, and mergeApp5 calls it by that name. The stock definitions change too, along with the comment above replaceByMode that names Stk13 and Stk14. The export file's routines change, including the internal call from exportApp1 to exportSpSchema. Any dispatch table on the export side that refers to those names must follow, probably in a file I still need to open. Tests that call routines directly by name also need updating.

The risky part is the ordering in kMerges. The header comment says the first matching line of the dispatch table decides. The specific-table entries, such as SYS 1 with MAS_STORE before the SYS 1 catch-all, and APP 3 with MAS_STOCK and MAS_PROMOTION before the APP 3 catch-all, must stay in exactly their current order. Each one must stay bound to the same routine, WorksAt and Db. A slip such as pairing mergeApp3 with the promotion line would still compile and would silently merge the wrong thing. So I am changing only the function-name column and leaving every other field and the row order as they are.

The existing tests should pin the dispatch mapping down. For each job row, findMerge should pick the expected routine: SYS 1 with MAS_STORE goes to mergeSys4, SYS 1 with any other table goes to mergeSys1, any STP number goes to mergeStp, and STK 11 runs everywhere while the other STK routines need master receiving. A test of mergeStp with a table that stations::preferenceFile rejects should show that the station log still gets the "Not a preference file" error line, written through the renamed logging function. A clean build across both directions is the main proof that no old name survives.